Every adaptive step on a large channel count rewrites the whole ten-row history: it either rolls the rows in place or writes all ten rows into a fresh or spare array. Nine of those rows are only the previous rows moved down one place, so per-call memory traffic is about ten times what the new data needs. Large histories should instead cost about one row of writes per call, with no change in results or in what Python callers can see of the history. Streaming stores should still be used where they are available today.

Today `adaptive` chooses between three roll modes. `kInPlace` applies when `new_history == history`. The apart modes apply otherwise: `kApart` if not streaming, `kApartStreamed` if streaming. In the apart modes each column block stores `e` into row 0 of `new_history` and then copies the nine old rows 0..8 into rows 1..9. The streamed variant does this a cache line of channels at a time so that write-combining buffers don't thrash. That is ten full rows written per call. The only new data is row 0. The rest exists because the history has to look rolled to the caller.

The caller side plans a taller backing array of its own that the history is a ten-row window into. It is probably replacing the spare history slot. Moving the window up one row makes `new_history == history - n`. The new window's rows 1..9 are then the old window's rows 0..8, the very memory the old history occupied. The kernel only needs to write row 0. I'm adding `Roll::kRing` and `Roll::kRingStreamed` and detecting the case in `adaptive` by `c.new_history + c.n == c.history`. The in-place check comes first. The ring check must come before the stream check so ring wins over apart.

In ring mode the body of `by_columns` still reads nine rows and sums them. It then writes only row 0, through `put<L, kStream>`. The streamed ring variant doesn't need the line-at-a-time arrangement of `kApartStreamed`, because only one row's lines are open at once. So I take the `by_columns` path for everything except `kApartStreamed`, and fence after it when streaming so the non-temporal stores are ordered before returning. `kRowsRead` stays `kRows - 1` for ring. Row 9 of the old window is still read for the sum in the old code? No: the sum is e plus rows 0..8, so the old row 9 simply drops out of the window, as it should. In `adaptive_step` the streaming condition loosens to `ring || n % 8 == 0`. The `n % 8` requirement existed only so that every row's lines start on the same channels, and a single row doesn't care. `streams()` still checks that `new_history` is suitable.

Tests should check that a run through the ring path matches the apart path bit for bit over many steps, including when the window wraps back to the bottom of the backing array. They should cover `n` both divisible and not divisible by 8, with streaming on and off. They should also check that a history handed to Python (via pickling, copying, or weak references) is never mutated by later steps. The caller must guarantee that, using `referenced_only_by`.